The GTK tests that run the whole application, such as the signal test and the last-window test, each carry their own copy of the same machinery. That covers starting the application under a private runtime folder with its output going to a log, finding its window through the window manager, polling with a time limit, listing its child processes, telling a live child from a zombie or a reused number, and checking that none outlives the application. The copies are drifting apart. I want that machinery written once and shared, with every test keeping exactly its current behaviour and checks.

Today the signal test's fixture derives straight from the gtest base class and does everything itself. Its SetUp skips when no display with openbox can be started, and it points XDG_RUNTIME_DIR at a temporary folder. Its launch forks, sends stdout and stderr to the log, and execs QUORLIN_BIN with --data-root. listed_window parses the output of wmctrl -lp for a line whose pid column matches pid_. wait_for polls every 20 ms, with a default limit of 60 seconds. The file also has its own read_file, a Process record holding pid, name and start time, and state_and_start, which reads /proc/<pid>/stat after the last closing parenthesis and takes the state and the start time. runs is true only if the start time still matches and the state is neither 'Z' nor 'X'. The last-window test has nearly identical copies of all of this, so any fix to one has to be made by hand in the other.

I move it into a shared base fixture, testing::AppProcessTest, in app_process.h. It holds pid_, the runtime folder, launch, listed_window, wait_for and a TearDown that ends the process tree. Beside it go a testing::AppProcess record, testing::runs, testing::processes_beside and expect_all_ended, with read_all in test_support. I choose a base fixture over a header of free functions because launch, listed_window and teardown all depend on pid_ and on the environment set up in SetUp. Those belong together in a fixture. Free helpers would still leave each test to repeat the SetUp and TearDown logic.

Some details have to carry over unchanged. processes_beside must skip pid_ itself and record only processes whose stat could be read, as the current loop over bench::tree does. Each entry keeps its command name, so a failure can still say which process outlived the application. The outlive check now sits in expect_all_ended. It must keep the wait of at most 8 seconds, which stays below WebKit's 10-second fallback for web processes left behind, and it must report each survivor by name and pid. The comment explaining that limit should move along with it.

The signal test still needs its own TearDown. After the base class ends the tree, anything an abrupt end left behind must get SIGKILL, because the application's web processes would otherwise linger until they notice. So I override TearDown, call AppProcessTest::TearDown first, and then kill any survivor in processes_. That member stays in the signal fixture as a vector of testing::AppProcess, filled by processes_beside. The random generator stays there too. The local Clock alias stays, and I add a using-declaration for testing::runs.

Every read_file call becomes read_all. read_all has to read the whole file in binary, because the document comparison is byte-exact against draft_bytes. The includes get trimmed: fcntl, cstdio, iterator, sstream, the process_tree and display headers and temp_dir are no longer needed here. The last-window test gets the same treatment and loses its SetUp and TearDown entirely. One GTK bridge test in another file also changes alongside this. Its close-event check now looks for a Destroyed event anywhere among the window events instead of requiring it to be the last one, since later notices can follow it.

This is meant as a pure refactor, so the existing tests are what pin it down. Every signal case, the memory-wait write case and the last-window plans should pass as before, and they should still skip cleanly without openbox. A good sanity check is to leave a deliberate survivor and confirm the failure names it. I also want to be sure wait_for's 60-second default and the 20 ms polling interval remain unchanged.